Writing to a registry hive whose on-disk records are damaged lets hivex go ahead and change records it should not trust. It may corrupt the file further, or fail halfway and leave the caller guessing. Before creating a key, setting a key's values or deleting a key, the editor should check that the records the write will touch are sound. If they are not, it should refuse the write with a clear "damaged, nothing was written" message. When such a refusal, or any hivex failure, ends a batch, the batch's final error should also say which write failed and why.

Today createKey, writeValues and deleteKey hand the request straight to hivex: hivex_node_add_child, hivex_node_set_values and hivex_node_delete_child. The only recovery comes after a failure. reopenAfterFailure rereads the file, marks an open batch as failed and returns a sentence. Nothing looks at the records before hivex touches them. So a hive with broken cells is written anyway, and damage only shows up if hivex happens to notice. When a batch fails, commitBatch reports a generic sentence, and the reason from the write that actually failed is lost.

I want a checker, HiveWriteGuard, that works on its own copy of the hive's bytes. It checks, per kind of write, the records that write will touch, and returns a description of the damage, which is empty when all is sound. It is kept in step with what this handle has written. A separate checker over our own bytes is better than trusting hivex's error returns, because hivex may well succeed on a damaged record. It is also better than re-validating the whole hive on every write, which is expensive and would refuse writes that are far away from any damage. The guard loads lazily through loadGuard, which reads path_ and compares the read's file identity to identity_. If the file changed since we opened it, the write is refused, because checking bytes that are not the hive hivex holds would be meaningless. openHandle clears the guard, so every reopen, including the reread after a failure, forces a fresh load.

Each write follows the same steps. It calls loadGuard, then guardWrite on the guard's verdict, then the hivex call. Only when hivex succeeds does it call guard_.apply(change), so the guard's copy matches what was written. createKey also records the new child's handle with guard_.created, so a later write to that key within the same session can be checked. deleteKey passes both the key's and its parent's handles, since deletion edits the parent's subkey list. If the check fails, hivex is never called. createKey must then skip both the hivex call and the node bookkeeping, which is why its branches now test result.ok().

Inside a batch, hivex already holds the earlier writes of the batch in memory, so refusing one write means none of the batch can be kept. guardWrite therefore marks batchFailed_ and rereads the file, which drops those writes, and returns a Damaged status. reopenAfterFailure is the other path that fails a batch. Both should record the first failure's sentence in a new batchFailure_ only if the batch had not already failed, so that a later, secondary error never hides the original cause. commitBatch appends that sentence to its generic message. beginBatch and commitBatch both clear batchFailure_ alongside the flags.

Edge cases: the identity comparison fails when identity_ is unset, so a hive whose identity we never captured refuses writes rather than checking stale bytes. The result of rereadFile inside guardWrite is ignored. I should consider whether that hides a failed reopen, but the Damaged sentence is the more useful one to report. The guard's own bounds and cycle handling belong in its own file and still need a careful look there.

Tests should pin down several things. A hive with a corrupt subkey list refuses createKey and deleteKey with a Damaged status, and the file stays byte-identical. A corrupt value list refuses writeValues. A sound hive still accepts a chain of writes, including writes to a key created moments earlier. In a batch, a refused write makes commitBatch fail, nothing is saved, and the message carries the first failure's sentence. Rewriting the file behind our back makes the next write refuse with the "changed while it was being written" message.